Two benchmarks, the builder refill one and the update pass one, each build their own copy of the same synthetic unit with presets spread over tabs. The copies have already drifted: only the update pass bench gives presets ten-minute clips. I want one shared unit definition that both benchmarks use, so they measure against the same data and stay in step when it changes.

In this file, `BenchUnit()` builds a unit with the `GUID` and `Host` constants and a "kona" sink. It adds `PresetCount` presets (1000 here), cycling over `TabCount` tabs that start with the unnamed main tab. Each preset is marked "benchmark", and every seventh one links to the next. The update pass benchmark does the same thing, but it takes the count as a parameter and also sets `DurationsMS[SimNetwork::Clip60]` to 600000 so that no preset ends during a pass. I am moving one parameterised version into the shared bench header, next to `BenchView::Open`, as `BenchView::UnitWithPresetsInTabs(int)`. I am also moving `TabCount` there. Both files still refer to `TabCount`, so each pulls it in with a using-declaration. The header now builds strings itself, so it needs `<string>`.

I am keeping the update pass version with the long clips rather than the plainer copy from this file. Long clips are needed there and probably do no harm here. Still, this file's unit now gains ten-minute clips, and I need to check that the refill measurement never depends on clip length. The GUID, address, sink, preset names and link pattern do not change. So `ChosenLink` ("14 - Preset 14") should still resolve, because preset 14 is a multiple of seven and is linked to 15. A test run of each benchmark should confirm three things: the view opens, preset 14 still carries its link, and the preset count and tab spread match what was there before.